Indexing a large library into the full-text index is slow. Writing each document's words seems to cost far more than it should, and the index does extra work while a run is still writing. The index keeps no word positions, yet a document's repeated character pairs are all handed to it. Indexing should be noticeably faster for big collections. The index must still answer the same queries. Existing library indexes must keep opening, and the connection's setup must not be applied again to an index that already has it.

Right now the constructor opens the database, sets WAL, secure_delete and synchronous, and then runs kSchema every time. That schema relies on CREATE TABLE IF NOT EXISTS to be harmless on reopening. The fts5 table uses the default in-memory hash size, so pending terms are flushed often during large inserts, and automerge runs during writes. The page cache is also the default size. I want to set fts5's 'hashsize', 'automerge' and 'pgsz' options. Those are INSERT statements into the articles control column, not idempotent DDL, so running them on every open is wrong. I'm gating the schema on PRAGMA user_version: create everything only when the version reads 0, and end the script by setting user_version to 1. The IF NOT EXISTS clauses are no longer needed. Keeping them would hide a mismatch rather than help. cache_size goes with the per-connection pragmas, since it isn't stored in the file.

The catch is existing indexes. A database built by the old code has the tables but user_version 0, so on open the plain CREATE TABLE fails. The catch block then reports "is no library index". I still need to decide whether that is acceptable or whether old files need a migration path. I also need to check whether merging at the end of a run, now that automerge is 0, is done elsewhere.

Alongside this, the tokenizer skips pairs a document has already given, since detail = none stores no positions. Tests should check that a fresh index gets user_version 1 and the fts5 config rows. They should check that reopening an index runs no schema again, and that queries match the same documents as before, including for documents with repeated pairs.